"View mail source" in SkyMail opens a bare read-only text box in its own MDI window. It has no find, no save and no fixed title. Because it decodes the file as UTF-8, it also quietly drops bytes that the stored file keeps, such as the final NUL. I want the source shown in SkyPad instead, with the usual find and font, but kept strictly read-only. Nothing should edit it, replace it, upload it or save over the mailbox file. Saving should write an exact byte-for-byte copy to another file. A huge file should show only its first part.

Today the mail tool opens the source through a small helper of its own. It opens the file, reads up to 8 << 20 bytes, puts them through QString::fromUtf8 into a QPlainTextEdit that is set read-only, and adds that to the MDI area. On the SkyPad side, CSkyPadFrame has only Open, which resets the FTP origin and calls Load with no limit. After that the whole editor applies: Save writes the text back to doc_.path(), SaveAs writes elsewhere, Upload sends the file to a server, and Replace changes text. Nothing in the frame knows that a document must not change.

So the frame needs a read-only state that every path respects. I add a readOnly_ flag and one SetReadOnly(bool) that sets it, tells the view through view_->SetReadOnly, disables the Upload action, hides an open find dialog, and refreshes the title. Disabling Upload means keeping the QAction that addAction returns. The title gains " (read-only)" so the state can be seen. Open and NewDocument both switch the flag off, so a frame that is reused does not carry the state into a normal document. The new OpenReadOnly loads with kViewLoadLimit (8 << 20, the same cap the old helper used). It sets the flag only after Load succeeds, and when truncated_ is set it reports in the status bar that only the first bytes are shown.

Hiding the Save actions would be the obvious option, but keeping a copy of a message's source is useful. So Save and SaveAs both go to SaveCopy when read-only. The text in the view is not the file: a NUL or invalid UTF-8 may already be lost, and the view may hold only the truncated part. For that reason SaveCopy copies the source file's own bytes with QFile into a QSaveFile and commits it, rather than going through WriteTo. It refuses a target that QFileInfo says is the same file as doc_.path(), so the mailbox copy cannot be truncated or rewritten in place. Any open, write or commit failure gives a warning, and success is reported in the status bar. SaveCopy does not touch the document's path or modified flag, so the window stays on the original file.

Defence in depth matters here because actions can also be reached through shortcuts and signals. Upload returns at once when read-only, even though its action is disabled. ShowReplace does nothing, while ShowFind still works, since searching a source is the main reason to open it. The view's own SetReadOnly has to exist in the view class. That probably means setting the editor read-only and perhaps disabling its edit menu entries, and it still needs checking.

In the mail tool, the ShowSource helper goes away and viewSource calls OpenReadOnlyInSkyPad, which the SkyPad tool has to provide. The includes that only the helper used can then be dropped. The frame's header gains the constant, the accessor, the private helpers and a forward declaration of QAction.

A test should open a file containing a NUL and non-UTF-8 bytes through the mail source path. It should check that a SkyPad frame appears with readOnly() true and a title ending in "(read-only)", and that the view refuses typing and Replace does nothing. Save to a new path should produce a file identical to the original. Save to the original's own path should be refused, leaving the original untouched. Opening a normal file afterwards in the same frame should clear the read-only state.